Every question the window manager puts to the X server is a full blocking round trip: a request goes out and the code waits for its answer before sending the next one. Code that needs several atoms, several properties of one window, or a geometry read plus a configure pays one round trip per item. Code outside the connection wrapper has no clean way to send a request it lacks and collect the answer itself. I want requests sent first and answers collected afterwards, several atoms fetched in one round trip, and typed property reads done in a single request, so event handling stays responsive.

Today the header defines the reply wrappers itself: GenericReply, GenericError and GenericEvent are shared pointers released with free, and getReply1 calls the xcb reply function right after the request is made, so the caller blocks at once. getAtom sends xcb_intern_atom and waits inside the same call. The private requestDone waits on a void cookie with xcb_request_check and logs through toSyslogError when there is an error or the connection has broken. Each of these is correct, but none lets two requests be in flight together, and since requestDone is private nobody outside the class can confirm a checked request this way.

The fix is to split sending from collecting. I move the wrappers into a shared header, xcb/replies.h, so the connector and other files such as the frame and pointer code use one definition. It holds a pending reply that remembers the connection and the cookie and is collected later, plus a pending check for void requests. The connector then gives pending(cookie) for any request it has no dedicated operation for, sent on connection(), and exposes rootScreen() and rootFormat() so that code does not need private members. I could have kept getReply1 and added a batch variant next to it. A pending object is cleaner because the send and the wait then live at different call sites.

getAtoms sends one intern request per name, then collects them in the same order, giving XCB_ATOM_NONE for any that failed or came back with an error. getAtom becomes getAtoms with a single name and takes the front, so the two cannot drift apart. requestDone becomes the public confirm with the same rule: an X error, or a connection that broke before the request ran, is logged as the caller's and gives false. For properties, requestProperty asks GetProperty for the expected type. When the value has another type, the server answers with just the type, so one request replaces a type probe followed by a read. collectProperty logs an X error and returns the value bytes, or an empty string when the property is missing, empty or of another type. Geometry and ConfigureWindow get the same request and collect pairs. The configure mask holds X and Y, WIDTH and HEIGHT, or all four, and the values for bits it lacks are not sent.

Edge cases. A pending reply that is never collected would probably leave its answer queued in libxcb, so the pending type most likely needs to discard it on destruction; I will check that in replies.h. A broken connection leaves both reply and error empty, and every collect step has to treat that as failure, not as success. The configure position is passed as int32_t, while Rect holds int16_t, so callers must keep that conversion in mind.

Other work follows. Every caller of requestDone switches to confirm. The header drops cstdlib and utility, so replies.h must include what it needs. The property code drops its own word splitting in favour of the shared propertyWords. The pointer handling, now in Framer, reaches the connector through a member.

Tests should pin down several things. getAtoms returns atoms in the order of the names. An unknown name with create false gives 0. getAtom agrees with the first element of getAtoms. collectProperty returns empty for a property of another type and the exact bytes otherwise. confirm gives false and logs on an X error. A position-only configure leaves the size alone.